When Ctrl+C interrupts a program that veskrun is running, gforth reports it as an interrupt cause, but veskrun does not treat that as the user's interrupt. veskrun should end the way a shell expects after Ctrl+C: by SIGINT, with status 130 and no message.

Today judgeRun has one special case for ending by a signal. A pipe cause on a run or output failure sets a boolean, brokenPipe, and a status of 128 + 13. The caller turns that into an exit by SIGPIPE. An interrupt cause gets no case of its own, so it probably falls through to a generic failure message. I want a second signal ending, so I am replacing the boolean with an int endSignal. A pipe cause sets it to SIGPIPE. A cause of "interrupt" sets it to SIGINT, whatever the failure is. At the end, any nonzero endSignal sets status to 128 + endSignal, so that number is written in one place rather than per case. I also need csignal.

The interrupt branch sits after the pipe branch, so a pipe cause still wins. The header struct and its table need the new field and a row for 130. The caller in runVeskrun now returns {status, endSignal}. The fuzzer's invariants change too: when endSignal is set, status must equal 128 + endSignal and the message must be empty. A test should check that cause "interrupt" gives status 130, SIGINT and no message, and that a pipe cause still gives 141.